Today `--block` only takes a pixel height, so anyone who wants a true cube has to work out the right height for their tile size themselves. Add `--block cube`, which picks the cube height for the run's tile size. That is half the width for a 2:1 diamond, and lower for taller diamonds. Misspellings must still be rejected.

Right now `ReadBlockOptions` sets `block.height` through `WholeNumber`, bounded by 1 and `kHighestBlock`, so any word is a usage error. I'll check the value for the literal "cube" first and otherwise fall through to `WholeNumber`. That way "cubes" still fails the same way, and the test should expect exit code 2 for it. The cube depends on the tile, so the tile size has to be read before the block. I'll note that ordering at the call, because it is easy to break.

For the height itself, a fixed width/2 would be wrong for non-2:1 diamonds. I'll treat a diamond as a square seen from an elevation whose sine is H/W. The upright edges scale with the cosine, normalised to the 2:1 case, whose cosine is √3/2. The sine is capped at 1 so square or taller tiles don't take the root of a negative number, and the result is clamped to 1..255. The helper goes next to `BlockSettings` as `CubeHeight`. The help text for `--block` needs a line on this too. The test compares `cube` byte-for-byte against explicit heights: 64x32 → 32, 72x36 → 36 and 40x30 → 15.